When the candidate graph does not connect every node (for instance two separate clusters with no candidate edge between them), the sparse minimum 1-tree apparently still costs the unreachable nodes as if they had been reached. The lower bound it returns then means nothing. The computation should refuse such input and stop with a fatal error naming a node the candidates cannot reach, whether or not fixed edges are present.

The sparse 1-tree grows a spanning tree over candidate edges only. If some nodes are never reached, they probably keep their initial cost or sentinel and still get folded into the sum. The result looks like a bound but is not one. There appear to be two spanning-tree paths: a compact one, and a node-record one that is taken when a fixed edge is present. Both need the same check. Once the tree stops growing, any node still outside it should raise a KlsFatalError whose text reads "Minimum 1-tree: node N is not reached by the candidate graph". Silently clamping or skipping the node would hide a broken candidate set, and callers rely on the bound being valid, so failing loudly is the better choice.

For the test I use six points forming two triangles far apart, with candidates only inside each triangle, and call Minimum1TreeCost(1). I run it once with no fixed edge and once with nodes 1 and 2 fixed to each other, which pushes the call onto the node-record path. Which unreached node gets reported depends on scan order, so the test accepts node 4, 5 or 6 rather than pinning one. It also must not accept an empty message, since that would mean nothing was thrown. Adding the test needs the string and utility headers.